Pasting a large picture freezes the editor: decoding it, and encoding it again as PNG, runs on the UI thread and can take seconds. Large pastes should be decoded off the UI thread so the editor stays responsive. Small pictures should still appear at once.

The work pool header today only exposes workPool(), a QThreadPool that tasks start on. Coroutine code in the editor has no way to hand a job to that pool and await its result. The paste path calls PastedImage::decoded synchronously, and for a big picture that decode is the slow part. I want a small template that takes a callable, runs it on workPool(), and returns a QFuture of its result, which a coroutine can co_await through QCoroFuture. I use a shared QPromise because the pool task needs a copyable handle. The promise is started before the task is queued. The task moves the callable in, adds the result, and finishes the promise. Result is invoke_result_t of Work&, since the lambda calls the callable as a mutable lvalue.

In the paste code, pictures whose decoded size fits ShownImages::decodedAtOnceBytes keep decoding at once. Larger ones go through this helper. Tests should check that the awaited future carries the value the callable returns, and that a large paste still produces the same PastedImage.